A CMS signer info whose signature value is an empty OCTET STRING is now reported as "signature not found", as though nothing had been signed. The empty value was carried in the message, so it is a signature, just a wrong one. Verifying it should report an invalid signature. If the content does not match, it should report an invalid message digest, in the same order as any other value. Only a signature that was never made or decoded should stay "not found".

Today TScCMSSignature::Verify throws seSignatureNotFound as soon as SignatureValue is empty. An empty vector means two different things here: a signer info nobody has signed yet, and one decoded from a message whose signature field is present but empty. The check runs before the message digest comparison, so an emptied signature also hides a content mismatch that any other wrong value would report as seInvalidMessageDigest. I want to keep those two cases apart. I'll add a flag, HasSignatureValue_, that Sign sets and that decoding also has to set. That decode path still needs a look. Verify then throws "not found" only when the value is empty and the flag is unset. I prefer a flag over tests on the bytes, because an empty vector cannot tell whether the field was there.

Past that point, an empty value has to go through the digest check and then fail as seInvalidSignature. Handing empty bytes to VerifyHash could throw some other error, or behave differently for each key type. So I'll skip the key call for an empty value and leave Verified false. The test should empty the value of RSA, EC and Ed25519 signatures, encode the message, and confirm OpenSSL rejects it. After decoding, it should confirm the value is still empty and that verifying gives invalid signature, or invalid message digest when the content is different. A fresh TScCMSSignature that was never signed must still report seSignatureNotFound.